A song state whose pattern text holds tens of thousands of ampersands with no semicolon, followed by a long run of blanks, takes far too long to refuse. For each "&", the reading searches all the text after it for a ";". Such a state should be refused or cut quickly, like the other oversized states.

The test of oversized states already covers fifty megabytes of references, a huge comment, an enormous name, and two million rows. It does not cover an unterminated reference. The comment I am adding says it outright: each "&" once searched all that followed it for its ";". With 60,000 ampersands before 50 MB of blanks, that is quadratic work. The input is still refused in the end, but only after a long stall. The reference handling probably needs to stop looking for the ";" once it has passed the most digits a reference may hold. The other file's cases suggest that limit is 12 decimal or 8 hex. The checks and the reader probably both need that fix, but that still needs a look.

The test row belongs in the existing table and expects refused, so it rides on whatever speed bound that test already enforces. I put the ampersands first so that every one of them faces the whole 50 MB tail. That way a regression back to the quadratic search shows up as a timeout, not as a wrong answer.